The shared register test suite assumes that the status reply's "LastShiftNumber" always equals the open shift's number. Shtrih-M registers report the last closed shift instead, so the open-shift scenario fails for them even though the plug-in behaves correctly. Each register fixture should be able to declare which number is expected.

Today the open-shift scenario checks that the device figures show an open shift numbered n. It then requires "LastShiftNumber" from GetFullStatus to equal n exactly. TRegisterFixture already gives each device a few hooks: Figures, AgeShift, Skip and Violations. None of them says what the status reply reports while a shift is open. A register that reports the last closed shift, as Shtrih-M does, therefore gives a mismatch the plug-in cannot avoid. Skip could hide the whole scenario, but then the suite would lose the other checks in that case, such as shift_open and shift_number. A hard-coded n-1 in the suite would break every register that does report the open shift.

So I'm adding a virtual const method LastShiftNumberWhileOpen(int open) to the fixture. By default it returns open, so existing fixtures keep their current expectation. The Shtrih-M fixture overrides it, probably to return the last closed shift's number, though that still needs a look at how it counts. I'm also listing it with the other hooks in the header comment. The scenario calls the method instead of expecting n. The test should pin that the default returns its argument unchanged and that an override changes only this one expectation.